A board download reads the whole stored board into memory for every request. With large boards, clients that open downloads and never read them make the server hold each full board at once, which uses up the budget for unsent answers and the process's memory. A download should hold only a small part of the stored board at a time, so memory stays flat and other clients are still served.

Today a download fetches the board's whole stored data column and keeps it until it is sent, so each stalled connection pins the full value. To stream it instead, the store needs to read a range of bytes from the stored value without loading the rest. Other engines can use substr with length, but in SQLite substr on a blob still loads the whole value. So I give SqliteConnection a method for incremental blob I/O. It opens the blob read-only by table, column and rowid, reads up to n bytes at offset into out, and returns the value's full length. The handle is wrapped in a unique_ptr with sqlite3_blob_close so every return path closes it. When the blob cannot be opened, SQLITE_ERROR probably means the row is gone, and I report that as not found. Any other code is logged and returned as unavailable.

For edge cases, an offset past the end clamps the count to zero. In that case I skip sqlite3_blob_read, leave out empty, and still return the size. The caller selects the rowid together with the expected version, so a rewritten board gives a 404 instead of mixed bytes. A test should start many downloads of a board of tens of MiB that are never read, then check that a normal client is still served and that resident memory grows only slightly.